In the port settings window, OK only refuses the settings when the primary and secondary tabs pick the same Com number. On systems where each Com number maps to a device path, the user can choose two different Com numbers whose paths name the same device. That combination is accepted today: the paths are stored and both ports are set up on one device. OK should refuse this case too, show a message saying the two Com ports must use different devices, leave the window open, and store nothing.

Today PressOk commits the entry fields and then compares only `comIndex` on the two tabs through `m_editor.Port(...)`. If the numbers match, it shows the "Port Number Error" box with PortNumberText and returns. Otherwise it asks ConfirmDevicePaths, runs StoreDevicePaths, and calls `m_editor.Apply(m_primary, m_secondary)`. Any result other than Applied shows that same box. Nothing at any step looks at the device path each tab shows, so Com1 and Com2 both pointing at one tty get through. The paths are even written before Apply runs.

The check belongs in the editor, not in this form. That way Check and Apply use one rule, and the editor can report which kind of conflict it found. I plan to have `m_editor.Check(...)` take the paths the user sees. It runs before ConfirmDevicePaths and StoreDevicePaths, so a refusal happens before any question is asked or anything is written. Apply gets the same paths as a second guard, because the confirmation boxes wait for the user and the editor state is checked again at that point. The paths come from each tab's `devicePath->currentText()`, but only when `m_pathHooks.pathFor` is set. Without hooks no paths are in use, so I return an empty DevicePaths and the editor should fall back to the number check alone.

Both call sites need the same message handling, so one helper maps an ApplyResult to a box. It returns false for Applied. For SameDevices it shows a new text, "Primary and Secondary Com Ports must use different devices!". For anything else it keeps PortNumberText. Both cases keep the "Port Number Error" title and the exclamation icon. This also needs `PortSettingsEditor::Check`, the SameDevices result, the extra Apply parameter and the DevicePaths type in the editor, plus the new helpers declared in the form header. Deciding that two paths name the same device, for example by resolving links, is the editor's job and still needs a look there.

The test should create two real files, hook Com1 to one and Com2 to the other, then set the secondary tab's path text to the first file and press OK. It should check that exactly one prompt appears, with the title, the new text and the exclamation icon. It should also check that the window stays open, that storePath was never called, and that the primary port's configured settings did not change even though the baud rate was edited.